The POSIX output code has grown repetitive and harder to check than it should be. A standard stream named as the output (say /dev/stdout) goes through its own route: it ignores the consent the caller gave and does not check that the stream can be examined. The other routes each repeat the same /proc path formatting, signal-mask restoring and error handling. I want one route that judges every object the output name reaches, streams included, with the caller's consent, and the repeated pieces folded together. What users see should not change, and the header comment should be shorter but just as accurate.

Today platform_open_output takes a first look at the name with an O_PATH open. A missing name with no link goes to open_new. A dangling link is opened with O_CREAT inside its own branch, then passed to carry_out. A standard stream found by standard_stream_of goes to open_standard_stream. Anything else is opened O_RDWR (regular files) or O_WRONLY and handed to carry_out. open_standard_stream is a second, thinner copy of carry_out. It ignores the return of fstat, builds facts with consent_none whatever the caller gave, and accepts only decide_in_place. Only after that does it duplicate the descriptor with F_DUPFD_CLOEXEC. So two places decide, and they can drift apart.

My plan is for carry_out to take a `stream` flag. When it is set, the object is object_stream and never counts as regular, and the descriptor is the F_DUPFD_CLOEXEC duplicate, made before judging. carry_out then needs to accept a negative fd, which happens when the duplicate or the open fails. In that case it reports strerror(errno) without closing anything. That also lets me drop the final "if fd < 0" block in platform_open_output, because carry_out reports the open's error itself. The stream's position and append mode survive because a duplicate shares the open file description. That is the "B a.dds /dev/stdout >> log" case, so I move its comment onto carry_out. One real difference: the caller's consent now reaches facts_of for streams. Whether decide_output can ever answer decide_replace for object_stream still needs a look at that function. The old code refused anything but in place, and carry_out would build a replacement if asked.

The dangling-link branch can merge into the general path. I keep the first look's errno in `error`. If the look failed with ENOENT and lstat also fails, the name is new. If the look failed for any other reason, that error is reported. If it failed with ENOENT but a link exists and there is no consent, EEXIST is reported as before. Otherwise the code falls through. When the look failed, the O_RDWR attempt is skipped, since `seen` is not meaningful then, and the O_WRONLY|O_CREAT open makes the link's target as fopen would.

The smaller pieces are cleanup. A proc_path helper replaces three copies of the "/proc/self/fd/%d" formatting. release_signals is a one-line wrapper, so I inline sigprocmask(SIG_SETMASK, ...) at its three call sites. is_cleanup_signal reads better as a loop over a table of signals that do not end the process, plus the two that cannot be caught. In open_folder_of, snprintf's return value can do the length check, so the cast and the separate check go. In kernel_name_is_dds, a failed readlink can simply leave an empty target, for which ends_with gives 0 as before. When signature_of reopens through /proc, O_NONBLOCK adds nothing, because that path is only taken for a regular file. The header comment keeps its content: the fopen bound, the O_TMPFILE or named temporary, the first look deciding, and the window before the rename. It says more briefly that a replace keeps what writing in place would.

Edge cases to keep in mind. An fstat failure on a stream's duplicate is now reported instead of ignored. If the first look succeeds but fstat on it fails, stream stays -1 and the general path runs, with `seen` unfilled. The `look >= 0` guard stops only the failed-look case. So I should check that S_ISREG on an unfilled `seen` cannot pick O_RDWR in a way that matters: at worst it tries O_RDWR before O_WRONLY. In open_folder_of, a slash at the very start of the name must still give "/", and no slash must still give ".".

Tests should cover these: /dev/stdout redirected with ">>" still appends; a stream that is the input is still refused; a dangling link without consent fails with EEXIST; with consent, it creates the target. A permission error at the first look is reported as that error. A named temporary file is still removed when the process gets SIGTERM, and still left alone on SIGWINCH.